The backup code still takes the database's location as a plain string, although the file system interface around it now speaks in a dedicated path type. Backups::take, before, list and prune, and the private folder lookup, all take a string today. Callers have to turn their path back into text just to ask for a backup, and the boundary between "a path" and "some text" blurs again right where backups are written. The backup entry points should accept the same path type as the rest of the file layer. The messages and the backup folder each database gets should stay as they are.

Every public entry of Backups, along with databaseFolder, takes a const std::string& as the database path. databaseFolder uses it in two ways. It hands the path to fullPath, and the result is hashed by folderKey into the folder name. It also splices the path into the "holds those of another database" error. take() puts the same string into its refuse lambda to build "No backup could be made of …". before() captures the string by value in the BeforeFirstWrite closure. The file system methods and their test doubles (FaultyFileSystem, RecordingFileSystem, the Win32 implementation) are changing to take db::Path. So Backups is one of the last places where callers must drop back to a string.

I'm changing the parameter type to const Path& on take, before, list, prune and databaseFolder, in both the header and this file. Inside, I take the text with utf8() only where text is really needed: the argument to fullPath and the two error messages. I could also make fullPath accept a Path, but it may have other callers, so that needs a look first. Calling utf8() at this point keeps folderKey fed with exactly the same string as before. Backup folders already on disk then still match their recorded database. A different key would strand old backups or set off the "another database" refusal. The closure in before() now captures a Path by value. That is probably fine as long as Path is copyable, which I still need to confirm.

The calls inside databaseFolder to fileSystem_.makeFolder still pass std::string values such as level and folder.path. They compile only if Path converts implicitly from a string, or if a Path overload exists. I need to check which applies. The same goes for any other fileSystem_ calls in take, list and prune that pass folder.path or a built backup path. Every caller of Backups that passes a string now also needs either an implicit conversion or an explicit Path.

Tests should pin down three things. The backup folder chosen for a given database stays the same, so the key is unchanged. The refusal texts still quote the database path as before. The fault-injection tests that run through take(), with opens, makeFolder and syncFolder failing, still report the same path and message. A database path with non-ASCII characters should be covered too, so the utf8() round trip is exercised in the folder key and in the messages.